The timing test for a sequential Core that never returns while it holds its writer is flaky on loaded machines. It uses its own short shutdown time-out of half a second and allows the end up to twice that. Delays from scheduling under load and the sanitizers can push a sound end past the bound. It should still catch an end that waits once per stuck component, but it should stop failing on a busy machine.

The test sets shutdownTimeout to a hard-coded 500'000 µs. It then expects the graph's end to take at least that long and less than 2 * ShortTimeout. A sound end waits one time-out for everything that is stuck. Here the stuck Core and the writer whose thread sits in it are both left behind, so a faulty end would wait one time-out for each, two in all. The upper bound of two time-outs is exactly the fault's duration, so it leaves no room to tell the fault apart from a slow sound end. Half a second is also too small a unit for a loaded machine.

The shared end_on_a_thread support header now has EndTimeout of one second, which the other left-behind tests are switching to. I'll include that header and set ShortTimeout = 2 * EndTimeout. I'll tighten the bound to 3 * ShortTimeout / 2, so it lies half a time-out from the sound end and half a time-out from the faulty one. That gives a margin of a second on each side. I could keep a per-test constant and just widen the bound, but then the margin would drift away from the reasoning the shared constant records.

The test should still pin three things: the end takes at least one time-out, it finishes well short of two, and the Core's component and the writer are reported as left behind while the others are not. The test now runs a little longer, which is acceptable.